When a write to the controller runs with `--no-backup` and is cut short, kt7tool says the controller "holds a mixed configuration" and counts the blocks the write changed. It cannot know either: the controller was never read, so its untouched blocks may already hold the new configuration. The note about an earlier unfinished write likewise states as fact what is only possible. The message should say the state is unknown and explain why.

Separately, a reply that carries another block's address, or an address outside the image, should be retried like any damaged reply instead of ending the transfer at once.

Today a failed write always describes the controller as holding a mixed configuration, with counts of the form "3 of the 64 blocks the write changes written, 60 not, block 0x0060 unknown". With a backup read before the write, that is sound: the tool compared the old image with the new one, so it knows which blocks differ. With `--no-backup` there is nothing to compare against. The tool probably treats every block as changed, so "64 blocks the write changes" is a guess. The blocks not yet written may already hold the new data, and then the controller holds the new configuration, not a mixed one.

The same goes for the remembered earlier failure. The current message says "an earlier write had left it mixed already", but without a read this run cannot confirm that. I will make the wording depend on whether a backup was read. Read first, the message keeps "holds a mixed configuration" with its counts. Unread, the message says "the controller was not read before the write (--no-backup), so what it holds now is unknown: the new configuration if its other blocks held it already, a mixed one otherwise". The earlier-write clause becomes "may have left it mixed already (it was not read before this write)". I prefer this to dropping the counts' clause silently, because the user still needs to know the state is uncertain and why. The "cut short after N of 64 blocks, N+1 if the controller took block X" part stays, since it is about what was sent, not about what the controller held.

The GUI side needs the same care. When the read before the write is itself interrupted, the earlier mixed state becomes "мог хранить" (may have held) with the reason attached. A write whose first block never goes out whole has written nothing, yet the controller stays mixed from before, and the message should say both.

The reply-handling fault is separate. A reply whose address is not the requested block currently ends the read at once. For an address outside the image the message carries no tries count. A stray or corrupted address on a noisy line is no different from a bad checksum, so it should go through the same retry path and count toward the "replies were late or damaged and asked for again" warning. After three tries it should fail with "(3 tries)" like the others. I need to check that the existing "only a reply to the block before" case keeps its own wording and still counts its tries.

For tests, the out-of-image case should now end with "(3 tries)". A read with two bad checksums on block 5 and two wrong-address replies for 0x40 should still succeed, give the exact image, and warn about 4 replies. The two `--no-backup` write failures should match the new unknown-state text in full, including the timed-out one at 1200 bit/s that follows a cut-short write. The stop-signal test loops over cases with and without backup, so its regex must pick "holds a mixed configuration" or "was not read before the write" from `c.backup`. I will also pin down that `restore` without `--com` or `--device` says "name the port with --com N or --device PATH", as `read` does.

On the link-fault side, a reply for another block, twice, joins the list of faults that must still move the image exactly. The GUI test that restores from the printed command line needs a fresh simulator started from the dump, so that it restores the controller as the writes left it rather than one with a request still cut short.